Pasting a value (Pegar valor) into the resistor color code window only works with the four-band layout. It always reads the clipboard as two digits plus a multiplier and writes into the lists CB1 to CB4. Now that the window can show five or six bands, a pasted value must land in whichever lists the current layout uses. When five or six bands are shown, the third digit must be set too. With six bands, the temperature coefficient the user chose should stay as it is. Without this, pasting is wrong or broken in the larger layouts.

Today PasteValue reads the clipboard as UTF-8 and calls ReadPastedValue with only the text and the decimal separator. It then sets the lists by fixed names: CB1 for the first digit, CB2 for the second, CB3 for the zeros and CB4 for the tolerance when there is one. Finally it clicks OK. Those names only fit the four-band form. Once the band count can change, the lists are probably named or placed differently, and there is no third-digit list to fill at all.

I'll split the reading by how many significant digits the shown layout has. If the layout shows fewer than three digits, I keep the old two-digit call. Otherwise I pass the shown band count to ReadPastedValue, which presumably returns a reading whose optional third digit is filled in. I won't hard-code "5" as the threshold. Instead I'll find the smallest band count, starting at 4, for which BandListsFor reports three significant digits. That keeps the rule tied to the band tables, which the reading aids already consult.

To find the lists, I'll look up Form1Layout for the current ShownBandCount and search its bands by BandRole with std::ranges::find. Each band then gets its list name from the layout instead of from a literal. Setting the index through the list keeps the existing behaviour that each band repaints via its own handler, as a user's choice would.

The third digit is set only when the reading carries one, and the tolerance only when present. The coefficient list is never touched, so with six bands it stays as chosen. One edge case is the find: it assumes every role I ask for exists in the layout. That holds as long as a reading with a third digit only comes back when the layout has a ThirdDigit band. Tests should paste into four, five and six bands. They should check that the digits, multiplier and tolerance lists get the right indices and that the coefficient is unchanged with six bands. They should also check that a four-band paste still behaves as before, and that a refusal still shows its tooltip.